The per-source stages look up each source's meta with a separate map search for every frame, even though both the frames and the meta pool are keyed by id. After that, each path runs its filters one at a time. Metadata lookup should cost less, and stages whose paths share filters should get a hook to process those filters together for all sources before the paths run. Output must stay the same.

Today the base stage's process loops over the frames. For each id it calls metas.find, skips ids with no meta or a null meta, sets the path's sample rate and calls configure, then hands everything to Base::process. Both maps are ordered by id, so walking them in step with an AscendingWalk should replace the repeated searches. The skip conditions stay the same: a null result or an empty pointer still means continue. I would use the walk rather than an unordered cache because it is probably cheap and needs no extra state. It only works if frames are visited in ascending order, and iterating the frame map gives exactly that.

The second need is a point where every path is already configured but none has run yet. I add a virtual beforeRun(frames) with an empty default and call it just before Base::process. Nearfield, directivity and mono occlusion can then override it to batch their low-shelf, low-pass and high-shelf filters. Because those owners reapply their design every block, a test should show that asking for the same design again each block filters exactly like setting it once.